A job that the descriptions file doesn't know about gets only the generic text in the root list and on its detail page, even when its own launchd record carries a "Description" string. Such jobs should use the record's own description as a fallback, both in the list's status line and in the detail page's description row. Users can then tell unlisted jobs apart. A non-text "Description" value should be ignored.

Right now `status_line` builds the row text from `get_desc(label, false)` and appends " <status>:<running or stopped>". The detail controller's multiline description row uses `get_desc(label, true)`. Both look only at the label. Neither reads the record, so anything the job says about itself is lost. The record is already in hand in both places (`record` in `status_line`, `job` in `OrvaneDetailController::specifiers`), so the fix is to pass the record's description down as a fallback.

I'll give `get_desc` a third argument holding `record["Description"].read_string().value_or("")`. The descriptions file keeps priority, and the record text is used only for labels the file doesn't cover. That is what "described by its record, if at all" means. Reading it with `read_string` means a number or other non-string value becomes the empty string and changes nothing. An empty fallback should probably give the same result as before. The definition of `get_desc` has to change, and its other callers need a look for the new parameter. The comment above `status_line` should say how unknown jobs are described.

In the root list test I'll give `com.example.zero` the description "Zero". Its row should then read "Zero " followed by the localized `$STATUS`, a colon and `$RUNNING`. I'll give `com.example.idle` a numeric `Description` of 7, and its row should stay the ordinary stopped status line, which pins the non-string case. On the detail page, an unlisted job with "Own text" should show that text as the content of row 4.